The synastry subcommand of vyn-cli works only in English. Sign names, aspect names and house system names are hard-coded English strings. The atlas always opens the UK tables. The text report shows the charts with no orb set chosen, not with the synastry orbs the program offers. I want to choose the language of the tables and texts, and to pick a named orb set, in both the text and the JSON modes. By default, the text report should use the language's synastry set. The JSON contract should keep the orbs its input gives unless a set is named. A bad language or set name should be reported as an input error.

Today Synastry() accepts only --json and --input. It builds a default TAtlas, which opens the database with "UK" wired into TDataCollection, and calls RunSynastry(input, atlas). SynastryText then renders everything with local English tables: kSignNames, kHouseSystemNames and an AspectName switch. The program's language lives in the help table of the database, but the CLI hard-codes "UK" and its own English names, so it ignores any other language and never touches the orb set tables. That is the cause. Nothing in the command line reaches the language or the orbs.

I'll add two options, --lang and --orbset, parsed the same way as --input. Each takes the next argument only when one exists; otherwise the argument falls through to the unknown-argument error and the usage text. Language defaults to "UK" so current behaviour holds when the flag is absent. TAtlas takes the language in its constructor and passes it to TDataCollection and SetLanguage. It also exposes a lazily built TLanguage over the help table, so the text renderer can ask for SignName, BodyName and HouseSystemName instead of keeping its own arrays. I'd rather route the names through TLanguage than add translated arrays to the CLI, because the database already holds them per country. SynastryText takes the language as a parameter for this reason.

For orbs, RunSynastry gains an orbSet parameter, defaulting to empty. When a set is named and a chart has no "orbs" field, atlas.ApplyOrbSet loads that set before ApplyChartInput. Explicit orbs in the input therefore still win. In Synastry(), if no set is named and we're in text mode, I take the set name from the language token kSynastryOrbSetToken. JSON mode deliberately leaves orbSet empty, so its existing contract, where input orbs or the chart defaults decide, is unchanged unless the caller asks for a set. Deriving the default in the CLI rather than inside RunSynastry keeps the library call neutral.

Edge cases come next. A language with no tables has to fail clearly. The atlas wraps SetActive's ETableError in a TInputError naming "--lang". An unknown set raises TInputError on "--orbset" listing the known set names, so the user can correct it. The token lookup happens before RunSynastry. That means forcing Language() opens the tables even for the sample pair, which is fine because the atlas is needed anyway. The positions column is widened to 14 characters, since translated body names can be longer.

Tests should pin down these points. Default text output still reads in English with the synastry set applied. --lang with a missing language gives the --lang input error and kExitBadInput. An unknown --orbset lists the available sets. In JSON mode, charts keep their input orbs without --orbset and take the named set with it, unless the chart carries its own "orbs". A trailing --lang with no value is reported as an unknown argument. The usage text and the header comment need updating for the new options too.